On the recording card, the badge's two labels, the "녹화중" title and the running time, should sit on the red circle. Today each label fills its whole box with its own flat background colour, so the text does not show on the circle itself, and where the boxes reach past the circle's edge the panel should still look white. The labels should look as if they are drawn directly on the shape beneath them.

Label is owner-drawn. In onDrawItem it fills a memory DC with a solid brush of background_ and then draws the text transparently, so whatever control lies under the label never appears inside the label's rectangle. A single background colour can't fix this, because the area under a badge label is partly red circle and partly white panel. For a label that has a backdrop_ control, I'll keep the solid fill as a fallback and then ask the backdrop to paint itself into the same memory DC with WM_PRINTCLIENT and PRF_CLIENT. First I shift the viewport origin by the backdrop's position mapped into the label with MapWindowPoints, so its picture lines up with the screen, and afterwards I restore the old origin before the text is drawn. This depends on the shape control handling WM_PRINTCLIENT, and I still need to check that it does.

Sibling z-order also matters. If the backdrop sits above the label, its own painting would cover the text. So after createWindow I'll raise a label that has a backdrop to HWND_TOP, without moving, sizing or activating it. A test should grab the screen over both labels. Outside the circle, with a small tolerance for edge pixels, it should find only white. Inside the circle there should be no white behind the title, and yellow text should be present.